When `make uninstall` runs `quorvel-invoke --remove-entries-within FOLDER`, it takes out the agents' `quorvel_handoff` entries and the browser host manifests but leaves the start-at-login entry. The system then keeps trying to launch a program that has been deleted. If that entry starts a program inside the folder, start at login should be switched off too, and the command should report it like the others.

Today `remove_entries_within` goes through the MCP agents whose command lies within the folder, then the browser host manifests, and reports each through `taken_out`. The autostart file is never looked at. Nothing in the uninstall path removes a login entry that points into the folder being deleted.

I want this to behave exactly like the settings toggle, not like a raw file delete. Reading the autostart file alone and deleting it would leave the stored `autostart` setting true, and the settings would then disagree with what is on disk. So I read the stored settings, set autostart off and call `save_settings`, which removes the file and stores the setting. No backup is kept, and the report line carries none. The autostart step only acts when the file's started program is within the folder. If there is no home folder there is nothing to do. A file with no program, or one naming a program elsewhere, stays. A file that cannot be read, or a failed save, stops the command with the file path and the cause, which gives status 1. The tool's header comment and its `kUsage` text, along with the header comment on `remove_entries_within`, need to describe the new step. Tests should check that an entry inside the folder is switched off, with the setting stored false and the file gone. They should also check that an entry naming a program elsewhere is left alone.